Three places in the app parse JSON text the same way: the catalog's answer parser, the share-token result reader, and the product-message reader. Each builds its own jsoncpp reader with comment collection off and catches the exceptions jsoncpp throws on deep nesting. This is duplicated code that can drift apart. I want one shared parsing routine so all three behave identically and a future fix lands once.

Today the catalog file has a file-local ParseJson that builds a CharReaderBuilder with collectComments off, parses the whole view, and returns false when jsoncpp throws a std::exception. ModelOf and ReadProductMessage each inline the same builder, parse and try/catch, then check isObject. The behaviour matches, but it lives in three copies, and only comments tie the exception handling to jsoncpp's nesting limit. I'll move the helper into a shared header, app/json_text.h, as ParseJsonText(std::string_view, Json::Value&). I'm not putting it in settings.h or another existing header, because that would pull jsoncpp into unrelated code. Each caller then shrinks to a single condition: ParseJsonText failing or the root not being an object.

In the catalog file the local ParseJson and the <exception> include go. <memory> replaces it there, because that translation unit may still use unique_ptr elsewhere. The other two files drop <memory> now that they no longer hold a reader, and they include the new header. The shared function must keep the same contract: collectComments false, parse the full range of the view, and turn any thrown std::exception into false. A test should pin down four cases: valid objects still parse; malformed text returns false; deeply nested arrays return false instead of throwing; and a non-object root is rejected by each caller.